The main window has several rough edges. Its icon comes up empty, even though the icons are built into the program. The Set Time, Purge Folders and Hide controls give no hint of what they do, and Hide in particular leaves users unsure how to end the program afterwards. Long drive paths get their font shrunk to fit instead of being shortened. The file count in the title is formatted differently depending on locale. Removing a scheduled entry by double-clicking the grid is lost on restart. All of these should behave sensibly and consistently.

In the constructor, frmMain builds a QIcon for the window from embedded resources. Those resources are compiled into the GUI library, and a linker drops a library's resources unless something references them. So the icon probably ends up with no pixmaps. The fix is to call Q_INIT_RESOURCE(plovern) before the icon is built. That macro does not work inside a namespace, so I wrap it in a file-scope static loadResources() placed above namespace plovern and call it first thing in the constructor. A test should check that the icon is not null and that it offers both 16×16 and 32×32 sizes.

The three controls that are hardest to guess get tooltips in buildControls. Command7 (Set Time) explains that it adds the copy of the source to the destination at the chosen time and day. chkPurge explains that earlier years' recorded copies are deleted once a complete copy of this year replaces them; the test can look for "earlier years". Command6 (Hide) warns that hiding is for good and that the copies go on. Because the window cannot be brought back, its tooltip also tells the user to end Plovern with SIGTERM, for example pkill -x plovern. That fits the new already-running handling at startup, which points at kill and pkill in the same way.

fitFonts currently runs fitFont over every PickList, DriveList included. A long mount path like "/media/anna/My Passport Ultra" then squeezes the drive list's font down until it fits. The drive list now elides its path itself, keeping the last folder visible and putting the full path in a tooltip. So fitFonts must skip any PickList that qobject_cast reports as a DriveList, or the two mechanisms would fight. The other pick lists keep fitting as before. The drive-list test pins this down: the font stays at 8 points or more and the shown text contains an ellipsis and ends with "Ultra".

In showProgress, the title's file count goes through QLocale().toString. Depending on the locale, that inserts group separators or uses different digits. A plain QString::number gives the same text everywhere, and the QLocale include can go.

MSFlexGrid1_DblClick removes a row, adjusts the count in Label4 and calls Command10_Click, but nothing writes the settings. After a restart the removed entry and the old count would probably come back. I call savevariables(&error) right after Command10_Click, inside the try. On failure I log "could not save the settings to" followed by the settings file path from m_files and the error, rather than showing a box in the middle of the review. A GridError still ends the review quietly. I still need to check that savevariables writes the count together with the schedule, and a test should confirm that a double-click removal survives a reload.